Some of the player-server and live-history sources, and their tests, do not match the project's formatting style. There are stray blank lines, trailing comments aligned inconsistently, and long calls wrapped by hand. The code should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file the namespace opening is followed by two blank lines where one suffices. In the History struct, the trailing comments on recordAppended, recordGap and recordNotice are aligned with an extra space compared with what the formatter produces. Nothing here changes behaviour. The fields, their initial values and the comments' wording all stay the same. Only whitespace moves.

I want the formatter's output rather than hand edits, so the whole set is consistent in one pass. That includes the other sources: the recordingFilePath call, the finished-signal lambda, the recordNext ternary, LiveHistory::update's declaration, the test helpers and the waitFor template. I reflow only and leave logic untouched, so the diff stays reviewable and blame stays meaningful. No new test is needed. The existing suite should still pass unchanged, which confirms nothing semantic moved, and a formatter check should report no differences.